The Maildir and IMAP store sessions each carry their own copy of the same session machinery: they own the host, the routed UI and the filter application, start and stop them with the same guard, destroy the same way, handle the selection identically, and build the folder tree with the same walk. The only real difference is how deep a folder sits in the tree. I want that shared behaviour to live in one place, so that a fix or a new store touches it once and the two stores cannot quietly drift apart, while each store keeps what is truly its own.

Today MaildirSession and ImapSession both derive straight from StoreSession and each declares host_, ui_, app_ and started_. Each has a destructor that calls Stop, Start and Stop guarded by started_ (InitInstance then RaiseInit, and RaiseShutdown then ExitInstance), Select setting the current folder and the selection, and ClearSelection selecting the host's kInboxId. Each also has a FolderTree that walks the host's folder manager, keeps a by-depth parents vector, and counts total and unread messages. The two FolderTree copies differ in two ways. Maildir works depth out from the directory name by counting dots, with kLocalFoldersId at depth 0. IMAP asks host_.Depth. For unread, Maildir calls IsUnread on each listed file, while IMAP reads the unread flag on ImapHost::ListedMessage.

I plan to add a class template over the host type, placed between StoreSession and the two sessions, that owns host_, ui_ and app_. It will hold the lifecycle, Select, ClearSelection (using Host::kInboxId), AnnounceUnjudgedMail and FolderTree. Depth becomes a pure virtual FolderDepth that each store supplies. For the counts, the shared FolderTree will go through the session's own FolderMessages and its ListedRef unread value instead of each host's ListMessages. That keeps the template free of host-specific message types. It also means I must check that MaildirSession::FolderMessages sets unread the same way IsUnread did, or Maildir unread counts will change. I prefer a template over a plain base class holding a host pointer because the hosts share no common interface for SetCurrentFolder, kInboxId and the rest. A template lets the base own the host by value, and the forwarding constructor lets each store pass its own host arguments. SessionServices moves alongside it so both sessions can reach it.

Member order matters. app_ is built from ui_ and host_, so they must be declared before it in the base, and stay that way. The destructor now runs Stop from the base. By then the derived members, such as Maildir's notice_ and counters, are already destroyed, so I need to check that RaiseShutdown does not call back into anything the derived session owns. Calling FolderDepth from FolderTree is safe, but nothing may call it during construction. ImapSession will need a FolderDepth that returns host_.Depth, and both headers lose the declarations now inherited. AnnounceUnjudgedMail probably duplicates in ImapSession too and should go.

Tests should pin down that FolderTree yields the same ids, names, parents, totals and unread counts as before for both stores, including nested Maildir folders like ".A.B" and the Local Folders root. They should also check that Start and Stop are idempotent, that destroying a started session stops it, and that ClearSelection selects the inbox.